PickIndex misbehaves when the span between low and high is wider than the int range. It can overflow, or get stuck building its mask. Callers, such as the card-code garbage test, need uniform picks over ranges like −2,000,000,000 to 2,000,000,000, up to the full int range.

Today PickIndex computes the range size as a uint32_t of (high - low) + 1. The subtraction happens in int, so a span like −2e9..2e9 overflows before the cast. For the full int range, n wraps to 0 in 32 bits. Worse, when n exceeds 2^31 the mask loop shifts mask past the top bit to 0, and since 0 < n it never ends. The result low + static_cast<int>(v) can also overflow for large v. Because of this, the test works around it by picking in 0..2e9 and doubling, which only yields even values and probably overflows int32 on the multiply.

I widen n and mask to 64 bits and compute the difference in int64_t. n then reaches 2^32, and mask tops out at 2^32−1. That still fits a single 32-bit draw, so rejection sampling keeps its shape. I do the final offset in int64_t before narrowing back to int, and share one draw lambda between the loop and the modulo fallback. The test can then ask for −2e9..2e9 directly. It should pin down that results stay within [low, high] for wide and full-int ranges, and that the call returns.